When the auto-fit parameter-name list cannot be loaded, the main window shows a German error message that is never translated. A user running another language still sees it in German. The message should go through translation like the rest of the interface.

In the MainWindow constructor, loadAutoFitParameterNames() can fail. When it does, the window calls showErrorMessage and then disables buttonAutoFit. The message text is built with QStringLiteral, and a comment says it is deliberately left untranslated. Because of that, it never reaches the translation catalogue and always shows in German, whatever the locale. Every other user-facing string probably goes through tr(). I will switch it to tr() with the same German source text and drop the outdated comment. That way lupdate picks it up and translators can supply versions for other locales.

I keep the source text exactly as it is, including the line breaks, the escaped quotes around "parsAutoFit_de.txt", and the ASCII spellings such as "fuer" and "moeglich". Any translations that already exist will need to match it. The translation files still need regenerating to include the new entry. A test should check that, when loading fails, the message matches the translated string for the active locale and the auto-fit button is disabled.